Every tree item stores its label and three caller texts in fixed arrays sized for the longest allowed text, even when they are short or empty. A large contact list therefore spends several kilobytes per row on empty space. Items should cost only what their texts hold. The existing limits, the cutting of over-long texts and the null-means-empty rule must stay as they are, and callers should still be able to read the texts as plain zero-terminated strings. Trees that draw their items their own way also copy the base drawing code and its spacing constants. They should be able to reuse the base steps instead.

Today `ZCTVItemInfo` embeds `Label[ZTREE_LABEL_SIZE]`, `Text2[ZTREE_TEXT2_SIZE]` and two `ZTREE_TEXT_SIZE` arrays, so every item carries all four buffers at full size. The setters fill them with `appStrncpy`. `InsertItem` copies the caller's info wholesale and then forces a terminator into the last slot of each buffer, in case the description arrived unterminated. Most items hold a short name and an account, so nearly all of that storage is dead weight.

I want each text kept at its own length behind the same bound. A string member in the struct would do the storage, but it would lose the per-field limit. It would also break every reader that passes `Info.Text4` or `Child->Label` straight to `appStrcmp` or the compare helpers. So I'll wrap the storage in a small template, parameterised by the same size constants. Its `Set` maps null to empty and cuts anything past `Size - 1` characters, which matches what a buffer of `Size` with its terminator allowed. An implicit conversion to `const TCHAR*` keeps the existing readers compiling. An `operator*` covers varargs calls such as `FString::Printf`, where the conversion does not apply; `MakeGroupLabel` needs it.

I'm storing `std::u16string`, which assumes TCHAR is a 16-bit char type. That is probably true here, but it's worth confirming so that `assign` takes the pointer as is. The string always ends in a terminator, so the forced terminators in `InsertItem` and the zeroing in the constructor can go. The setters shrink to `Set` calls. I'll also update the enum comments to say that the terminator is included for every size, not just the label.

The edge cases need a look across the project. Any code that writes into `Label` as an array, or memsets or memcpys an info struct, breaks once the field is a string object, so I need to search for such uses. Copying the info by assignment still works, because the wrapped `std::u16string` copies itself, and `InsertItem` already uses `operator=`. A text of exactly `Size - 1` characters must survive whole, and one of `Size` characters must lose only its last character.

Separately, the derived trees reimplement `DrawItem` in full. They carry their own copies of the row gap, indent gap, label gap and select-end constants, plus a helper that measures the height of "A" to centre labels. I'll split the base `DrawItem` into public steps. `DrawItemButton` draws the button for the item's state and records its place only when such a button exists. `DrawItemSelection` draws the bar when the item is selected. `DrawItemChildren` returns the row height plus the subtree. A static `GetLabelY` handles centring. Overriders can then draw only what differs, such as their cut labels. The scroll window's private `FollowOffset` declaration looks orphaned, so I'll drop it, after checking that nothing still defines or calls it.

Tests should pin down the text behaviour and the drawing steps. For `Set`: null gives empty, over-long input is cut to `Size - 1`, a text at the limit is kept, and the original pointer isn't retained. Copied info should keep its texts. For `DrawItemButton`, `ButtonRect` should stay unchanged when the state's button is missing. For `DrawItemChildren`, a collapsed item should return icon height plus `ZTREE_ROW_GAP`. A null device should not crash the selection step.